The win search tries pushing a fish home only once, after every rewind has been used up, and only from the fish's final best. A fish stuck at its way's last door can spend the whole rewind budget wandering before that, and a better spot found earlier is never tried. The search should try the push home at each new best that stalls, so such levels are won sooner and more often. Push attempts should not use up rewinds.

Today searchForWin rewinds up to maxRewinds times with a blurred autopilot, and only after the loop ends, if the level is not won, does it call pushHome from play.nearestStep. Each push attempt also increments play.rewinds. So the push home is a single final step. It ignores earlier bests, and it inflates the rewind count. I will move the push into the loop. When play stalls or the level ends at a nearestStep we have not yet pushed from, tracked by pushedHomeFrom starting at SIZE_MAX, the search runs the attempts there and breaks if one wins. The helper then returns whether it won and no longer counts rewinds.

One edge case is that wander and pushHome can leave each other's state behind. Once the search returns to normal wandering, wander has to end any push home, so it resets stepsPushingHome. The header comments on wander, pushHome and SearchLimits need to say this, and pushHome is no longer a last resort. A test should check two things. A level winnable only by a push from an earlier best should now be won. Push attempts should not raise play.rewinds above maxRewinds.